The worker thread of a threaded run and the short-lived thread that delivers the end of a task that never ran both depend on the whole transcoding engine object, although all they drive is the run. The engine is being broken into separate parts, and run control is becoming one of them. These two thread classes should depend only on the run-control part, not on the engine as a whole.

Today TConvertThread takes a TCustomFFmpeg& at construction and keeps it as FEngine. TDoTerminateThread is also built from a TCustomFFmpeg&. Both forward-declare TCustomFFmpeg in this header. The engine header now describes TRunController as the owner of the run state, the worker and end-delivery threads (it names RunThreads.h for them), the pause gate, and the stop and end requests. So the threads should hold that object. I replace the forward declaration with TRunController, change both constructors to take a TRunController&, and rename the member to FController. A forward declaration is still enough here because only a reference is stored. I do not give the threads a generic callback instead, because that would hide the plain dependency on the run controller that the split is meant to make clear.

Other code has to change with this. The Body implementation and the TDoTerminateThread implementation must call controller members rather than engine members. Wherever the controller constructs these threads, it must pass itself, and that place probably moves out of the engine lifecycle code. The destructor behaviour is unchanged: the thread is started if it never ran, and the destructor waits for it to finish. A test should check that a threaded run still finishes and delivers its end. It should also check that a task destroyed without ever running still gets its end delivered through TDoTerminateThread.